When a live source goes away, its visualization window can end up in the wrong state. This happens if the window's worker is looking for a frame at that moment. The worker sees the source is gone and quits before the source's own "I'm going" notice reaches it. The window then never shows that it has stopped: it keeps looking as if it were playing, and the play button stays enabled. A window whose source is gone should always end up stopped, with its play button disabled, however the departure and the worker's own exit overlap.

At present the window seems to learn that its source is gone only through the notice the source sends as it goes. The test file already covers one ordering: a replayed source that ends while its window opens, after which the window reaches IsStopped. It does not cover the case where the worker, the VisualizationHandler behind window.Worker(), wakes up first, finds the source unavailable, and leaves. If the worker's exit is the only thing that sees the loss, and the source's later notice has no live worker to deliver to, then nothing moves the window out of playing. That is probably the cause. I still need to check how the widget is told that its worker ended.

I want the fix to make the worker's own discovery enough. When the worker finds the source gone and leaves, the window has to be marked stopped through the same path the source's notice would have used, with the update posted to the GUI thread. The other option is to make the source wait for the worker before telling anyone. That would tie the source's teardown to the GUI's timing, and it would still miss any other path by which the worker leaves. There is also an edge case: if both signals arrive, the window must not react twice or fail on the second one, so marking it stopped should be idempotent.

The test needs a source that controls this ordering. I'll subclass ScriptedSource as a LeavingSource whose destructor runs a hook before the base class does its telling. The hook locks the worker's weak pointer and calls Notify so the worker looks for a frame. It then waits, up to a 20-second deadline, until the weak pointer expires, and records whether it did. After source.reset(), I assert that the worker left, then wait for window.IsStopped(). If that fails, the message includes the play button's tooltip. I also check that the play button is disabled.

The test starts from a window that IsPlaying, with a live format (kLive), so the stopped state can only come from the source going. The comment at the top of the file and its section heading should widen from the single ending replay to sources that go away in general.